Playing a chunk keeps every sample decoded so far in memory. At construction the renderer reserves room for the whole chunk as interleaved floats and keeps all of it until the chunk ends. With long chunks that costs a lot of memory for audio that is only heard once. Playback should decode a block at a time as the output asks for it, and should hold on to only what has not been rendered yet. Seeking must still land at once on the requested position and continue from there. Damaged streams must still play to exactly the duration that is reported for them.

Right now `ChunkRenderer` reserves `m_totalFrames * channels` floats in `m_pcm` and grows that vector through `decodeUntil`. That function keeps calling `decodeNext(m_pcm)` until enough frames exist past `m_readFrame`. `renderDirect` and `renderStretched` copy out of the buffer at `m_readFrame`. `restartFrom` only moves `m_readFrame` and clears the stretcher, because everything decoded stays in the buffer and `decodeUntil` decodes up to the new position on demand. That is why seeking is cheap today, and it is also why memory scales with the length of the chunk.

I want to hold only the decoded block that has not been consumed yet. To do that, the decoder's `decodeNext` has to hand back a view of its most recent block, and the decoder needs a `seek`. Those are changes in the decoder itself, along with its test, which now counts block sizes. In the renderer, a single `take(frames)` helper serves both paths. It decodes a new block when the current one is used up. It returns up to `frames` frames from that block and advances `m_readFrame` by exactly what it returned. An empty result means the source has ended. `renderDirect` copies the span it gets. `renderStretched` feeds its span to SoundTouch, and when the span is empty it flushes. `decodedFrames` and `decodeUntil` are no longer needed.

I could keep a rolling buffer that holds several blocks, but a view into the decoder's own block avoids a copy and a second buffer. One behavioural difference comes with this. `renderDirect` now returns at most what remains of the current block, so it can come back short even in the middle of the stream. I need to check that `render()` loops on a short count rather than treating it as the end.

Seeking now decodes from the new position. `restartFrom` should call `m_decoder->seek` and drop the pending block only when the rounded frame differs from `m_readFrame`. A restart at the current position, probably after a tempo change, then keeps its block and avoids a needless seek. After a seek, mpg123 may round samples slightly differently from a straight run. The player tests that compare output against a straight decode therefore need a tolerance, around 1e-6, rather than exact equality. The view must not outlive the next `decodeNext` or `seek`. Clearing it on seek covers the second case, and `take` only replaces it once it is empty.

The heard position now comes purely from frames taken, so `totalFrames` has to match what the decoder actually yields. This matters most for damaged streams: a damaged header, a stream cut mid-frame, junk in the middle, or a second format spliced on. Otherwise the position either stops short of the audio or runs past it. The tests should pin down three things. Each damaged stream decodes to exactly its announced length. A player seeked into such a stream ends with `currentTime()` equal to `duration()`, having played exactly the remaining frames. Seeking mid-play continues from the right samples.